The member import wizard sizes itself to its content. The old test asked every preview row and every mapping field to show without scrolling. With a wide sheet, or a member table that has many extra contact columns, the window grows past the screen and its navigation buttons can end up out of reach. I want the wizard to stay at its designed 595 × 372 on every page: source type, workbook and sheet, mapping, progress and text file. It should stand whole on the available screen with each page's buttons visible, and the long lists should scroll inside it.

Today the wizard's size follows its content. The existing test, ThePreviewsShowEveryRowAndTheGridEveryField, pins this: after toMapping it expects every one of the ten mapping rows in vle and every preview row in ListView1 and lv_SrcData to sit inside the viewport with no scrolling. That only holds because the window, or its lists, grow to fit. With the stock member table that is ten rows and a few columns, which is fine. Every extra contact column adds a mapping row, though, and every extra sheet column widens the previews. Growth that tracks data has no upper bound, so a large enough table pushes the bottom of the dialog, with Button6, Button7 or Button3, past the screen's available geometry.

The cause is probably a size hint or resize that adds up the rows and columns of the lists and passes the total to the window. Capping that total at the screen height is one option the code seems to invite. But the dialog would still change size from page to page and from sheet to sheet, and I would be tuning the cap against window-frame sizes on each platform. A fixed design size of 595 × 372 with scrolling lists is simpler and steadier. The window looks the same whatever is imported, and QTableWidget already scrolls. I need to find where the wizard grows and remove that growth, so that no page asks for more than the design size. I also need to check that the layouts leave the tables able to shrink below their content.

The test has to recreate the bad case on purpose. I will add twelve text columns to the member table, which should bring vle to 22 rows. I will write a six-row, twenty-column workbook so both the sheet preview and the mapping preview are wide and long. ListView1 should still show its five rows, so the data-row preview keeps its limit. Because the old assertions now describe the wrong behaviour, the test changes in place and gets the new name EveryPageFitsTheScreenAndItsListsScroll.

For each page I will check three things. The wizard's size is exactly 595 × 372. Its frameGeometry lies within the available geometry of the screen it is on. Each of that page's buttons is visible, and its rectangle maps inside the wizard's rect. For the lists, "shows everything" gives way to "can reach everything": scroll to the last row with scrollToItem, then check its visualItemRect lies in the viewport. That proves scrolling works instead of rows being clipped with no scroll bar.

The walk has to cover every page, because a fixed size set on one page could come undone when another page is shown. I show the wizard after setGroup and check the source-type page with Button1 and Button4. I go through Button1 and Button3 to the mapping page, index 2, and check Button6 and Button7. I step back with Button6 to the workbook and sheet page and check Button2, Button3 and lv_SrcData. I return, map 手机号码 to F1, and go on with Button7 to progress at index 3 (btnfinish and Button8). Finally I back out with Button8, Button6 and Button2, pick RadioButton2, and reach the text-file page at index 4 with Button11 and Button12.

Edge cases: the frame check includes the title bar, so the window has to be placed on screen, not just sized right. The assertion prints frameGeometry().y() to make a failure at the top easy to see. I add the QScreen include for wizard.screen(). The test stays parameterised like its neighbours.